When the screensaver runs as an XScreenSaver hack, the overlay still draws the strip that names keyboard and mouse controls. XScreenSaver owns the input there, so those controls do nothing and the strip misleads. The strip should be left out in that mode while the logo stays. The host configuration should also stop carrying the application's own setup, so each program configures itself before any window opens.

Today the host configuration header has two jobs. It holds the host's start values, and it also holds application wiring: registerAppHooks and its getters, and applyAppConfig, which sets the hidden cursor, the class name, the frame and the hooks. It includes host/process.h only for the Hook type. The win32 wWinMain calls both pieces itself, while the scene test helpers and the record tests set processHook and the colours by hand. Nothing in HostConfig says whether the user can reach the controls, so installOverlays always creates the controls strip.

I am adding a boolean, userControls, that defaults to true. The SDL runHack sets it to false, and installOverlays creates controlsStrip only when it is true. I keep it in HostConfig, not in a local hack flag, so the overlay code does not depend on the SDL host. The application wiring moves out to app/app_config.h, and the Linux main passes configureProgram to the record mode and the SDL host. That removes the static-initialisation ordering problem the hook registry existed to work around. I also drop the process.h include. Any user of the removed functions needs a look. resetHostConfig has to restore userControls to true. A test should turn it off and check that the strip area has no lit pixels while the logo area still does.